The controller link can stall or be overrun by a misbehaving unit. Connecting and reconnecting block the calling thread: they wait, and process events, until the socket comes up or fails. A unit that answers nothing can hold up closing. A unit that floods or chatters can fill the shared packet queue, so good records from other units are lost. Connecting should report its outcome later and never wait on the caller. Each unit should deliver at most one packet per exchange. Flooding sessions should be cut off. Closing must always finish. The tests need to cover all of this against faulty simulated units.

Today ConnectTCPIP returns whether the connection came up, so the caller waits for it. ConnectIP calls SettlingWait(20) after starting each unit. That sleeps in steps of settleStepMs and then calls QCoreApplication::processEvents, which serves unrelated events in the middle of connecting. FormClose waits on each poll task only until a closeWaitMs deadline. A task still running after that is logged as "did not end" and released, not freed, and it keeps running. On the reply side, the tests accept every line a unit sends as a packet. In RepliesBecomePackets both "A1" and "A2" reach the queue, though "A2" comes outside any exchange. A chattering or flooding unit can therefore fill the queue of ninety-nine ahead of other units' records.

I am making connecting asynchronous. StartConnection now returns whether an attempt was started, and ConnectIP no longer settles between units, so settleStepMs goes from the test's timings. The result arrives as a memo, "Reconnected : …" or "Failed to connect : …", and ReconnectPending(unit) tells whether an answer is still due. StartConnection first calls ReportReconnect(unit, false), because an attempt that is replaced before it comes up has failed. This means that calling ConnectTCPIP twice on the refusing unit gives exactly one "Failed to connect" memo at once. I could keep a bounded wait on the caller's thread, but any wait there still serves or delays other events, so I am removing the wait entirely.

Closing also changes. The deadline-and-release logic in FormClose goes away. A stopped task ends each of its waits at its next step, so FormClose can wait on every task without a limit. It then takes the lock once so the tasks' last steps happen before they are freed, and clears the list. No task is left running with freed state under it. The AUnitThatNeverAnswers test and a new flooding test both close while a unit is misbehaving and expect RunningTasks() to be 0.

In the poll task, the rule becomes one packet per exchange. Replies outside an exchange are dropped and counted, and on close the log says, for example, "FEP #1 : 1 replies outside an exchange dropped (0 with a record)". More than PollTask::kFloodBytes bytes in one exchange cuts the session off and writes a log line. The next reconnect brings the unit back. The exact accounting inside the poll task still needs a careful look when I write it.

The simulator needs faulty units for this, so it gains --misbehave U:MODE with the modes refuse, hang, close, flood and chatter[=N]. The tests then check several things. Right after ConnectTCPIP, units 1 and 2 are pending and no memo has been written. The refusing unit fails and the hanging unit "reconnects", since a unit that hangs still takes the connection. Unit 3 closing is seen as "3 DROP". In LostConnectionsAndReconnects, I replace the boolean checks with a helper. It clears the memo, calls ConnectTCPIP, and waits until nothing is pending. After it reconnects to the restarted simulator, the memo must hold exactly "127.0.0.1 connected." and then "Reconnected : …".

For flooding, the test pins down the cut-off log line and that a second "2 FLOOD" shows the unit reconnected. Unit 1's "R-one" must still arrive, and unit 1 must keep being polled. The count of "ABCDEFGH" packets must be no more than the number of flood exchanges. For chatter, twenty records from unit 1 must all arrive while unit 2 goes through at least twenty exchanges. Unit 2's extra packets must be no more than its exchanges, and the log must show dropped replies for FEP #2. In RepliesBecomePackets, the expected packets now leave out "A2", the test waits for seven packets instead of eight, and the drop line must be logged at close.